Every UI test file repeats the same setup. Each one wires the global log by hand in its init and cleanup slots. The main-window tests also carry their own helper for inserting a patient, visit, study, series and images, plus a hard-coded GUID for the function dictionary type. The login tests hard-code the administrator's GUID in the same way. Other tests that need clinic rows or these seeded ids would have to copy them again. I want this setup to live in one shared place for the tests, so the test files only state what they check and the seeded ids cannot drift apart.

Right now every test class holds a `TLog m_log` and points the global `Log` at it in `initTestCase`, then sets it back to null in `cleanupTestCase`. The same two slots appear in the main window, login, startup, context, DMSQL, errors, identity and config tests. The main-window test also defines an anonymous-namespace `Clinic` struct. Its `study()` inserts a `patient_infor` row with a quoted name, a `visit_infor` row and a `study_infor` row. Unless told otherwise it also inserts a `series_infor` row, plus one `media_infor` row per image. Alongside it sit `kFuncType`, the dictionary type GUID used to rename the `btnStudy` function, and `kAdminId` in the login test. These are facts about the seeded database, not about any single test, so each copy is a chance to go out of step.

My plan is a small set of shared headers in support. `uitest.h` provides a `TestLog` that takes over the log's lifetime. It probably installs itself as `Log` when constructed and clears `Log` when destroyed, so the class member alone is enough and the init and cleanup slots go away. Tests that read the log file, such as the startup and context checks on `CurrentFileName()`, reach the underlying `TLog` through `m_log.log()`. `clinic.h` holds `ClinicData` and a `seed` namespace with `FuncTypeId` and `AdminId`. I prefer this to giving `testenv.h` more to carry, because many test files include only `testenv.h` and don't need clinic rows. I also keep `figure()` local, since it only reads labels from `Tfmain`.

One detail changes as the helper moves. The old `study()` took the `negative` value as a `QString` and used `isNull()` to bind SQL NULL. The shared version takes a `QVariant` instead, so the main-window test passes `QVariant()` for the unclassified study. It keeps `QStringLiteral("")` for the empty case and `"  "` for the blank one. This matters because the figures test counts null, empty and blank as different kinds of unclassified. A default `QVariant` must still bind as NULL, and a non-null empty `QString` converted to `QVariant` must still bind as an empty string. I need to confirm that the shared helper passes the variant through without changing it.

Moving the helper must not change what a study looks like. The defaults must stay the same: not deleted, with a series and no images. The patient name keeps its apostrophe, so quoting stays exercised. The ids stay counter-based, so several studies in one fixture don't collide. The seeded GUIDs must match what the database seeding writes; otherwise the rename update and the first-admin lookup match no rows. I should check them against the seed source rather than copy them blindly.

As for lifetime, `TestLog` now lives as long as the test object, not from `initTestCase` to `cleanupTestCase`. The log therefore exists slightly earlier and later than before. That seems harmless, but `Log` must end up null after the object is gone, as it did after the cleanup slot. Every test file that had the two slots needs the include and the member swap. The main-window and login files also need `clinic.h`.

The existing tests then serve as the check. The figures and recent-reports counts must be unchanged with the shared `ClinicData`. The renamed function must still show its new caption. `FirstAdminWithoutPassword` must still return `seed::AdminId`. The startup and context tests must still find their lines in the file reached through `m_log.log()`, which shows the wrapper really installed the log.